The PREDOM comparison in the benchmark reports only our refined predominance calculation next to PREDOM's time on the 50 x 50 grid. PREDOM computes just the grid, so the comparison mixes two different amounts of work. The report should also give our time for the plain grid, without refinement, and its speedup over PREDOM, so the comparison is like for like.

Right now compareWithSpana times computePredominance with the current options over 100 runs, through ourCalculation, and stores the result as oursGrid. It prints that figure as "ours (refined)" beside PREDOM's median time and the whole speciate process. Refinement is extra work on top of the grid, so the refined figure alone understates how we compare on the grid work PREDOM actually does.

I plan to switch options.refine to false after the refined timing and time the same call again with the same lambda and 100 repetitions, storing it as oursGridOnly. The printf gains a "the grid alone" time in ms and a ratio predom / oursGridOnly, placed next to the refined numbers. I have to keep the format specifiers and arguments in the same order. The refined run must finish before refine is turned off. I should probably check that nothing later in the function reuses options and expects refinement to be on. Both runs write to the same pred.dat. I should check that PREDOM's input is still the same whether or not refine is set. If it depends on refine, PREDOM could end up reading the unrefined file.